When a volts read fails part way, the chart still gets a sample, but it is unclear which communication errors belong to that sample. Today the errors are pushed onto the chart by whatever records them while the read is running, not handed over with the sample. The same is true of a polling tick. What I want is for each charted sample to carry exactly the error flags from the read that produced it, so that a marked sample points to the faults that actually touched it.

At present ReadClassOf checks EvbConnected, reports the missing board, and runs the transfer for one read class. ReadAllVolts notes whether the board was connected, calls ReadClassOf, and then calls a bare addToCharts() if it was connected and the link is not lost. That callback has no arguments, so the sample cannot know which errors the read ran into. The marking probably happened as a side effect, through a recorder that marks the chart store. That is fragile, because it depends on the order in which things are recorded and sampled.

My plan is to split the transfer into TransferClass, leaving ReadClassOf to do the connection check. ReadClassOf will then wrap the transfer in an Acquisition, close it, and pass acquisition.Errors().flags to a ChartSampleSink. A read that fails part way still charts, but a lost link does not. The disconnected case returns before any sampling, so the earlier "connected" capture is no longer needed. The result becomes carried && !acquisition.Failed(), which means a read now also counts as failed when it carried through with communication errors. Every caller of the bulk reads needs checking for that stricter meaning.

Other code follows from this. The polling tick should stop passing its sink into ReadAllVolts and should chart once per tick using the errors of its own acquisition. The CLI can report the error summary, and the fault soak test should stop marking the chart from the recorder. A test should check that the flags passed to the sink match the faults injected during that read, and that no sample is produced when the link is lost.